The price-list loader in TDatos::precioEnLista knows about PostgreSQL by name. It decides, inside a hand-built query fragment, whether the session returns doubles exactly. That knowledge belongs with the SQL dialect, not in this loader. The loader should ask the dialect whether exactness needs checking, and how to check it, so that engine quirks live in one place. Behaviour on SQLite and PostgreSQL must not change.

Today precioEnLista sets a flag `pg` from `esPostgres()`. When the flag is true, it appends a column to the ListaPrecDet query. That column tests that `server_version_num` is at least 120000 and that `extra_float_digits` is at least 1. If that eighth column `r[7]` comes back false, the loader marks `lista->exacta` false. Other files are also moving engine specifics behind the dialect, such as the row address in the traffic split. This check belongs there too.

I plan to have the dialect return a SQL expression, `ExpresionDoblesExactos()`. It is empty where doubles always arrive exactly, and a boolean expression otherwise. The loader appends it with a leading ", " only when it is non-empty. It reads `r[7]` only under that same condition, so the column count and the read always agree. I prefer an expression over a boolean plus a hard-coded query, because each engine can then state its own rule. The PostgreSQL dialect must return exactly the old expression. The other dialects should probably return empty; that still needs a look.

A test should check four things. On SQLite the query has seven columns and exactness depends only on the currency cases. On PostgreSQL with `extra_float_digits` at 0, `exacta` is false. With `extra_float_digits` at 1 or more on version 12 or later, `exacta` stays true.